Stripping blanks from a typed path name always pops a warning dialog on its own. Code that should only collect warnings and hand them back, such as saving the compare-differences script without touching the UI, cannot reuse that check. The same "Blanks found and removed" text should be available as a plain message.

Today remove_blanks_warn calls remove_blanks, stores the stripped text in *result, and, when that differs from the input, builds the "Blanks found and removed" message and passes it straight to display_warn against parent_id. It returns 1 if it warned and 0 if not. Because building the message is tied to showing it, save_cmp_diff_script can't report a blanks warning through an outcome's warnings list. It would have to keep a dialog parent just for this. I'll split out blanks_removed_warning, which strips, sets *result, and returns the message, or an empty string if nothing changed. remove_blanks_warn then becomes a thin wrapper, so its existing callers keep the same dialog and return values.

Edge cases to cover: *result must be set whether or not blanks were found, and the wording must stay byte-identical to what users see now. Tests should check that blank-free input gives an empty warning and an unchanged result. They should also check that input with blanks gives the stripped result and the exact "Blanks found and removed:\n'text' ->\n'stripped'\n" message. The header probably needs the new declaration. The compare save path then needs to switch to it, pushing the message into its warnings.